File names with characters outside the code page are stored with escape sequences. On screen those escapes only show as their characters when the text arrives as single bytes. When the same text arrives widened unit for unit, as the themed controls and the grid carry it, the escape shows up raw. It is also measured, clipped and shortened with an ellipsis as several characters, so a name can be cut inside an escape. Such names should show, measure, fit and shorten as the characters they stand for, whichever way the text arrives.

Right now `AnsiNameToWide` decodes escapes inline. It calls `NameEscapeAt`, maps raw-byte codes to U+FFFD and advances by `kNameEscapeSize`. The drawing code's `ShownUtf16` only reaches that path for single-byte text that contains `kNameEscape`. Wide text that was widened byte for byte still holds the escape as plain units, and nothing recognises it. I want one place that answers "which character does the escape at position i show as, or none", and I want it for both `AnsiString` and `WideString`. The drawing layer and the shortening code can then build the screen text, plus a map from shown units back to source units, and do that for both kinds of input.

So I am pulling that test out into `ShownNameEscapeAt` and moving `kNameEscapeSize` into a shared header so other modules can use it. The wide overload must reject an escape that is too short, runs past the end, or has any unit at 0x80 or above; a widened escape holds only low units. It then rebuilds the bytes and reuses the byte decoder, so the two paths cannot drift apart. Returning 0 to mean "no escape" works because a decoded character is never NUL. `AnsiNameToWide` then calls the helper. A test should check that single bytes, widened units and the decoded string all draw identical pixels. It should also check that per-byte spacing sums into each character, that fits never end inside an escape, and that the ellipsis replaces whole characters.